The fingerprint score thresholds used at the terminal, in employee search, at enrolment and in the finger test are bare numbers; the terminal's default acceptable score, for one, is a literal 120. None is tied to the false-match rate it is meant to give. Each threshold should be the score for a chosen identification false-match rate, and all four should agree. The terminal figure must keep false identifications under one in 1,000 touches against 20,000 enrolled fingers.

The calibration already maps a score to the false-match rate it stands for: falseMatchRateOf gives 10^-(score/12 + 1). Nothing goes the other way, though, so the thresholds across the suite are written as numbers with no visible link to a rate. I want a rate-to-score inverse in the calibration module, scoreOfFalseMatchRate, that returns the lowest score whose rate is within the one asked for. A plain ceil of the logarithm can land one score off because of floating-point error, so it has to be corrected by stepping against falseMatchRateOf itself. Rates at or above 1/10, and zero or negative rates, mean no threshold and give 0. The calibration's own test covers those rows, including a rate that falls between two scores and rounds up.

In this test file I add a suite-level check, which needs the calibration header. It checks that the terminal threshold is exactly the score of the identification rate. It also checks that rate times 20,000 fingers stays below 1e-3, and that the search, enrolment and finger-test thresholds equal the terminal one, so none of them can drift on its own. The gatelog config default test should then compare against the terminal constant instead of 120.